The save dialog returns the name exactly as typed. Someone who types "notice" while the filter is Word Files (*.doc) gets a file named "notice" with no extension, which Word and the file manager do not recognise. Desktop save dialogs add the filter's extension to a bare name, and this one should too. A name that already has an extension, such as notice.txt, should keep it.

Right now CommonDialog::ShowSave splits Filter at the bar into a description and a pattern, puts them in the SaveDialogRequest, and hands that to either the test handler or a QFileDialog. Nothing tells the QFileDialog to add an extension, so a bare name comes back bare. The calling form notes that it uses the name "exactly as chosen". I want the extension decided in one place, in the dialog code, and not added by each caller. So I'll derive it from the pattern and put it on the request as defaultSuffix, where a test handler can check it, then pass it to QFileDialog::setDefaultSuffix. QFileDialog already applies a default suffix only to names that have none, which covers the "another extension" case. The caller's comment should change to say the program itself adds nothing.

Deriving the suffix needs some care. A pattern can list several globs separated by ';' or spaces, so I take the first non-empty one. I use it only if it starts with "*." and the rest is a plain extension with no wildcards, brackets, dots or slashes. Anything else, such as "*.*", "*" or "*.tar.gz", gives an empty suffix, meaning nothing is added. The UI test should feed in bare and extended names, existing and new, and expect "notice" to come back as "notice.doc" and "notice.txt" to stay unchanged. The export test should check that the request's defaultSuffix is "doc".